Any program or the service that takes part in the channel can resize the shared area's backing file. Today the program maps that file. If the file is cut short, touching the mapping beyond its end kills the program with SIGBUS. A shrunken area should not take the whole program down. The save in progress should fail with an ordinary error line in the operation's usual format and the system error text. The next save should find the area at its full size again and succeed.

Right now InitSyncObjects opens the area, and unless a mapping is already present it calls area_.Map. Exchange then builds a ChannelArea over area_.Data() and writes the packet straight into the mapped memory. The problem is that every member may ftruncate the file. A mapping over a file that gets truncated raises SIGBUS on access, and no error check can catch that. So the cause is the mapping itself, not missing validation.

I considered keeping the mapping and checking the file's size before each access, but that leaves a race: the file can shrink between the check and the access. I am dropping the mapping altogether. The program keeps a private buffer, packet_, the size of the area. Exchange reads the area into that buffer through the descriptor, so the bytes the packet doesn't set keep their current contents. It then fills in the header and payload and writes the whole buffer back with area_.Write. The code that checks whether the channel is ready has to use area_.IsOpen() where it now uses area_.Data().

A read or write that fails because the file is too short becomes a logged error with the request's failure prefix. The service is probably the side that restores the size. That should be confirmed, because the next save is expected to succeed.

The test should cover two cases.
- **Truncated before the save:** truncating the file to 0 makes the save fail with one error line and no request reaching the service. The next save succeeds with exactly one request.
- **Truncated while the service handles the packet:** truncating to 10 bytes inside the service's handling makes reading the reply fail with the same error line. A following save still goes through, carries the new payload, and leaves the file at kAreaSize.